The simulated level meter can only produce carriers that follow the base level, tilt and fixed spread. So a demonstration cannot show a channel that is out of limits. I want to lift or sink chosen channels by a set number of dB from the command line, with 0 dB putting a channel back. These settings should be kept in the saved state, so a demo stays the same between runs.

Right now SignalModel::carrierLevel builds a channel's level from three things: the digital or video base, the tilt per 100 MHz measured from 50 MHz, and levelSpread times the fixed spread salted with LevelSalt. All of these are smooth or pseudo-random and depend only on the model's scalar fields. No single channel can be pushed deliberately past a limit. The smallest fix is a per-channel offset table, a LevelOffsets member on SignalModel keyed by channel MHz, added last in carrierLevel. Its at() lookup has to return 0 for channels with no entry, which I still need to check in the new type. Adding the offset there means tilt and spread still apply, and the offset only moves the channel away from where it would normally sit.

For persistence, to_json writes "levelOffsets" only when the table has entries, so existing state files stay unchanged. from_json reads the key if it is present and otherwise falls back to the default model. The option parsing lives elsewhere: --offset MHZ=DB is parsed into SimulatorOptions and then applied. Tests should check four things. A channel with no entry keeps its old level. An offset channel moves by exactly its dB. The table round-trips through JSON. An empty table leaves the key out.